When the station's database stops accepting writes (disk full, file removed or made read-only), nothing says so. Fills keep being authorized that cannot be journaled, and an operator only learns of the problem later, if at all. The station should notice a journal it cannot write within about half a second. It should log it, raise an alarm event that operators see, and refuse new authorizations until writing works again. It should also say so once writing recovers.

Today Station::Start only starts the line workers, and Stop stops them and closes the hub. Nothing looks at the store between fills, so a failing journal only shows when some write happens to fail. I want a small background thread owned by the station. Every 500 ms it asks the store to Check itself and logs when the store reports that it reopened the file. Apart from the reopen log, it speaks only when the problem text changes. A new non-empty problem gets a log line and a kAlarmEvent of kind kDatabaseAlarm published on the hub, with channel, dispenser and fill id left at 0 so they come out null. An empty problem after a non-empty one logs "written again". Comparing against the last thing said keeps a persistent failure from flooding the log and the alarm stream.

For waiting I use a condition variable with wait_for and a watching_ flag guarded by a mutex, not a plain sleep. That way Stop can wake the thread and join it at once, before the workers stop and the hub closes, so the watcher never publishes into a closed hub. The lock is dropped around Check so a slow disk cannot keep Stop from setting the flag, though the join still waits for Check to return. The refusal of authorizations and the 503 from health rest on the store's own Problem state, and that still needs a look. A test should break the database file and see exactly one alarm, then restore it and see recovery logged. It should also check that Stop returns promptly.